The simulator's expected displayed level near the noise floor does not match the noise it actually draws. The expected level is worked out as if the receiver noise were Gaussian with long tails. The samples, however, come from a bounded, near-normal distribution. So the predicted floor and the drawn floor can disagree slightly, and the "quiet" threshold above the floor is wider than it needs to be. The expected level should agree with the real noise law, the threshold should rest on the noise's true reach, and the per-sample level conversion should cost less. The module's description should also stop calling the noise Gaussian.

Today `meanNoiseCounts` averages `displayedCounts` over a pedestal plus noise. It weights 121 points spaced 0.1 apart on [-6, 6] with the normal density. The noise added per sample is `sigma * noise.at(i)`, and that value is the sum of four uniform numbers, centred and scaled to unit variance. That law is close to normal but has bounded support, [-2√3, 2√3], and flatter shoulders. Averaging a nonlinear display mapping over the wrong density gives a mean floor that is slightly off from what the drawn samples show. I still need to confirm in the noise source that it really sums four uniforms.

The fix is to weight the quadrature with the real density. For u as the sum of four uniforms, the Irwin–Hall density is proportional to the alternating sum over j ≤ u of C(4,j)(u−j)³. A standardised z maps to u = 2 + z/√3, because the mean is 2 and the variance is 1/3. I can keep 121 points and spread them evenly over [-2√3, 2√3]. The constant 1/6 can be dropped because the weights are normalised anyway. I clamp each weight at zero because at u = 4 the alternating sum should vanish but rounding can leave it slightly negative. I prefer this to widening or reshaping the Gaussian grid, since no Gaussian choice reproduces the bounded tails exactly.

The bounded support also tightens `kQuietMarginCounts`. Once the noise cannot exceed 2√3 deviations, the margin above the floor only has to keep pedestal and noise from moving a level by more than a small amount. I state that amount as 0.05 counts and lower the margin from 30000 to 25000. I rewrite the comment to say that above the margin the level is taken as it is and no noise is drawn. The module header should now say "near-normal" noise instead of Gaussian.

In the per-sample loop, `powerOf(level[i])` runs for every backscatter sample. I replace it with a float `exp` of `level[i] * ln10 / 5000`, converted back to double. This is probably equivalent to `powerOf`, but I must check that `powerOf` really uses 5000 counts per decade. Otherwise this shifts every level. I also need to check that the float round-trip stays within 0.001 counts across the full range of levels, including where the float argument is large.

Tests should pin several things down. The sample mean of many drawn floor samples should match `meanNoiseCounts` within a tight tolerance. The weights should sum to one and be non-negative, with the first and last near zero. A level just above the new margin should differ from its noisy mean by less than 0.05 counts. The float conversion should reproduce `powerOf`'s displayed counts within 0.001 over the level range.